The tab grid's geometry is worked out separately in several places. Cursor hit-testing turns a click into a column and a string. The renderer places note numbers. The caret code finds its corner. The item's extent is computed on its own too. Each copy carries its own arithmetic and its own clamping helper, so one can drift from another, and then a click picks a cell other than the one drawn under it. I want one authority for where columns and strings lie, shared by all four. Today's results must stay exactly the same, including for damaged settings.

Today TabCursor::ColumnAt does its own 64-bit arithmetic. It takes a safe divisor from horizontalSpacing, subtracts half a spacing from x and divides with truncation. It clamps the column to 0 … MaxColumn() + 1, then narrows the result to int32. StringAt rounds (y − nextLineSpacing / 2) / verticalSpacing with halves going upward. A local FloorDiv does that for either sign of the spacing, and the result is clamped to 0 … max(0, numberOfStrings − 1). Meanwhile the renderer places a note at (column + 1) × horizontalSpacing across and at string × verticalSpacing + nextLineSpacing / 2 − textFloat down. CaretCorner repeats that formula, and the extent has its own width and height formulas. The "first line at half nextLineSpacing" fact lives in at least three files. ClampToInt32 is copied into each of them.

I'll move all of it behind a single ItemGeometry built from the settings. It will offer ColumnAt, StringAt, CellLeft, CellTop, CellCorner and Box, and the shared clamping will move to a runtime Int32Math header. I considered keeping the hit-test maths in TabCursor and only pointing the renderer at a shared constant for the first line's offset. That still leaves the inverse mappings defined in two places, and the inverse is exactly what must agree. So both the forward and the inverse mappings go into the one type. TabCursor is left with only the null check on tabItem and a short comment about the half-spacing bands. Its local helpers and the <algorithm> include go.

The edge cases have to carry over unchanged. A spacing of zero or −1 must not divide by zero or overflow. INT_MIN or INT_MAX coordinates must not overflow before clamping. A negative spacing can yield a negative column, which must still count as column 0. The column keeps truncating division while the string keeps floor-based rounding. I must not quietly make them alike, or boundary clicks move. numberOfStrings of zero or below still has to give string 0. Wherever SafeDivisor is defined, ItemGeometry needs it too, or an equivalent. The renderer, caret and Tablature extent code switch over as well. Any other callers of the old helpers still need a look.

Tests should pin the round trip. For ordinary settings, a point at CellCorner, or anywhere within half a spacing of a line, hits back to the same column and string. The exact boundaries at half a spacing matter, with halves rounding up for strings. Column results clamp at MaxColumn() + 1 and strings at numberOfStrings − 1. Damaged settings (spacing 0, −1, extreme coordinates, zero strings) must return the same values the current code returns, and Box must match the current extent formula.